When a case fails in the test that checks a symbolic link at the backup is replaced and never followed, the trace prints the folder mode as a decimal number, so 01777 shows up as 1023. It should show the familiar octal form so a failure tells at once which permission setup broke.

The test loops over cases that give a link target, whether to run as root, and a folder mode such as 01777. It attaches a SCOPED_TRACE built from the link, the root flag and std::to_string(c.folderMode). to_string prints decimal, so sticky, world-writable 01777 reads as 1023, and anyone looking at a failure has to convert it back in their head before they can tell which permission setup went wrong.

I want the trace to show octal. An ostringstream with std::oct would work, but formatting into a small char buffer with snprintf and "%04o" is shorter and zero-pads to four digits, giving "1777" or "0755". I cast the mode to unsigned because %o expects it. Eight bytes is enough for any mode up to 07777 plus the terminator. This needs <cstdio>. Only the trace text changes and the test's checks stay as they are, so nothing new needs testing. Checking that a forced failure prints "1777" is enough.